When the link to the PBX drops or the status tables stop being refreshed, the DLO button panel keeps showing its lamps and titles as if they were current. Blinking lamps keep blinking, so the operator cannot tell a live state from one that is no longer known. The panel should show clearly when the status is unknown. Every button and lamp should look greyed and hatched, and no lamp should blink. When the status is live again, blinking should resume, with all blinking lamps in step. Without this, an operator may act on a line state that has already changed.

Right now CDLOView paints each button from its own state. The face is filled, the lamp is drawn by drawLamp from the lit/alternate colour through StatusLamp::colours, and the title is drawn with a black pen. Blinking is driven by one shared QTimer per period in m_blinkClocks. setLamp starts that clock whenever it is not already running, and blinkStep advances every button in the period's m_blinking set. The view only listens to the recordChanged signals of the stations or lines table. Nothing tells it whether those records can still be trusted, so a frozen status looks exactly like a live one.

The tables now carry a freshness object, reached through context.stations->freshness(), which reports isStale() and emits changed(bool). I ask it through a small isStale() helper instead of caching a flag in the view. That way, painting and setLamp always agree with the source. The helper also treats a missing freshness object as "live", which covers the case where no freshness object is present. In the constructor I connect changed to a private freshnessChanged slot, and only when the pointer is non-null. The lines table is not consulted. Probably the stations freshness stands for the whole link, but that is worth checking.

For the look, I lay a grey BDiagPattern brush over the lamp at the end of drawLamp and over the face, inset by two pixels, after the text. The title pen becomes 0x606060 instead of black. This matches what LampKeyButton does elsewhere, so the hatch colour and pattern stay the same across both widgets. The brush lives in a small staleHatch() helper next to drawEdge.

I have to stop blinking in two places. freshnessChanged stops every clock in m_blinkClocks when the status turns stale and starts them again when it goes live. setLamp must also refuse to start a clock while the status is stale. Otherwise a lamp command arriving during the outage would restart blinking. I considered leaving the lit phase wherever it was. Instead, on every change I reset each blinking button's blinkRegister to StatusLamp::RegisterStart and recompute lit. The lamps then rest in their first phase while stale, and they come back in step when the clocks restart, rather than resuming from scattered phases. After resetting, the whole viewport has to be repainted, because every button changes appearance, not only the blinking ones.

There are edge cases. A period whose clock is null is skipped. On "live", the clock restarts even if its set is empty, which is probably harmless because blinkStep then has nothing to advance, though I want to confirm. A lamp set to blink during the stale phase gets its entry in m_blinking but no running clock. The live transition starts it along with the rest. The header also needs isStale() made public and the slot declared.

For tests, I want to pin down these behaviours. While stale, blinkClockRunning(period) is false for every blinking period, and a new blinking lamp set through setLamp does not start a clock. After going live, the clocks run and every blinking button starts from RegisterStart. With no freshness object, behaviour is unchanged. A render check can confirm that the hatch and grey title appear only while stale.